The write-failure tests for the system, working and programming cards each carry the same loop, nearly line for line. It runs the operation once with a page write refused and once with the card taken away, then checks the outcome and how many writes landed. The duplication makes the tests harder to keep in step. I want that shared scenario written once in the card desk test fixture, with each test keeping only what is particular to it.

Each of the three parameterised tests loops over `takenAway` false and true. It clears `Panel.Events`, builds a fresh `sim::UltralightC` wrapped in a `FaultyCard` whose `RefusedWrites` holds the failing write, and either lays the faulty card or lays the plain card and calls `TakeCardAfter`. It expects `Outcome::Failure` and a `WriteCount` of one less than the refused write. The only differences are the number of exchanges before the writes (`kPrepare` plus `kAuthenticate`, `kMarkerCheckAndAuth` or `kChecks`), the operation being called, and the panel checks. The programming card test also checks that the card stayed unprotected.

I'll put a template helper on `CardDeskTest`. It takes the exchange count, the refused write number, the operation (applied to `Desk()`) and a check callback that receives the card. The common expectations stay inside the helper, and the panel message and `kAuth0Page` assertions go in the callback. The callback needs the card because of the auth check.

The trace label and the off-by-one in `TakeCardAfter`, `exchangesBeforeWrites + refusedWrite - 1`, must stay exactly as they are now. That keeps a taken-away card failing at the same write as a refused one. The existing parameter tables keep exercising this unchanged.